The benchmark of another user's calls beside a flood reports, for each in-memory member, its flooded median against its quiet median. That ratio cannot tell the service's own slowdown from what the flood costs the bus daemon and the machine, which no service code can recover. Members are also timed in separate runs, so each meets the flood at different moments. I want the report to include reference floors timed alongside the members under the same conditions. Each member's flooded time should also be shown against the floor, so a regression in the service can be told apart from bus load.

Today the file registers eight benchmarks through the OTHER macro: four members (GetDaemonSettings, GetPriority, ListActiveOperations, Search), each run quiet and then flooded, 200 iterations apiece. BM_Other times one member per run, keeps the median and the worst time in a map keyed by member plus "quiet" or "flooded", and Report prints flooded over quiet for the three in-memory members against kGoalRatio, plus Search's flooded worst case against kQueryDeadlineSeconds. The flood starts in the first flooded run and stays until the end, so that is the only reason for the registration order.

The ratio is hard to read. When the flood is running, every call to the service goes through a busier bus daemon and a loaded machine. It also queues behind whatever of the flood the connection has already read. A ratio above the goal might mean our dispatch is slow, or it might mean the bus is slow for everyone. Because each member has its own run, GetPriority and ListActiveOperations also see the flood at different points in its life. Comparing them with each other, or with any baseline taken in another run, mixes in that drift.

I want two floors timed by the same client. The first is org.freedesktop.DBus.GetId on the bus daemon itself, which shows what the bus alone costs. The second is org.freedesktop.DBus.Peer.Ping to the service. GDBus answers it on its I/O thread as it reads the call, with none of our code involved. So the flood's effect on Peer.Ping is what any call to the service must pay just to get through the bus and past the flood's calls read ahead of it. Whatever a member adds beyond that is the service's own cost.

For the comparison to mean anything, the floors have to meet the same moments of the flood as the members. So instead of one benchmark per member, I make each iteration a full round of every probe in turn: floors first, then the in-memory members, then Search. There is just a Quiet and a Flooded capture, with the quiet one registered first for the same reason as before. A small Probe record carries a name, a tests::Target, the signature and the arguments, so the floors can aim at other destinations than tests::Main. Since an iteration is now a round, I set the unit to milliseconds, and each probe gets its own p50 counter.

Report then prints each floor's flooded over quiet ratio. For each in-memory member it prints the existing ratio against kGoalRatio, unchanged, next to the member's median over Peer.Ping's median, flooded and quiet. I skip a member's line whenever its quiet median or either of Peer.Ping's medians is missing or zero, and a floor's line whenever its quiet median is. There is one behaviour change on failure to note. A failed call now returns from the whole benchmark with SkipWithError, so no figures are stored for that run, and the member lines drop out. Search still reports its flooded worst case in seconds.

There is no test to write for a benchmark as such. The thing to check by running it is that both floors actually answer. That means Peer.Ping on tests::kSystemName and kSystemPath, and GetId on the bus name, coming from the other user's client without error in both runs, since one refusal would now skip every probe. The client and the service's dispatch are changing alongside this, so the flood's shape probably needs a look too.